In long meetings the mixed stream drifts away from real time. Today the timeline follows the system-audio device's own clock, so the stream's length ends up matching however many samples that device delivered instead of how long the meeting actually lasted. A slow or fast system device, or a capture thread that falls behind briefly, shifts the whole timeline, and the microphone is bent to match it. Both sources should be held to the machine's clock in the same way, so a two-hour meeting yields roughly two hours of stream whatever either device's clock does.

At present `appendTo` treats the two lanes differently. When a system chunk arrives within `realignSampleCount` of where its lane expects it, the lane takes it at `lane.next()`. The gap between the capture time and the lane position then feeds `m_clockOffset`, weighted by `count / clockFollowSampleCount`. `placeOf` adds that offset to every capture time. In effect, capture times are reinterpreted in the system device's clock, and only the microphone lane goes through `lane.stretch`. The result is that the timeline tracks the computer's audio: the stream is as long as the system samples delivered. A system clock running off by a fraction of a percent, or short losses on that lane, carry straight into the stream's length and relative timing.

I want the capture times, which come from the machine's clock, to be the timeline itself. Both lanes then receive the same treatment. A chunk close to its lane's end is placed at `lane.next()` and stretched or squeezed by the stray, `double(timed - lane.next())`, through the existing `stretch` path. I considered keeping a master lane and simply retuning the follow rate. I reject that because it still couples the stream's length to one device. Removing the asymmetry is simpler and drops all the offset state.

So the `master` parameter goes away. `m_clockOffset` goes too: it is dropped from `placeOf`, from `reset()` and from the class, and `clockFollowSampleCount` is no longer needed. `placeOf` becomes a pure mapping from the anchor at 16000 samples per second. The header comments have to change to describe both sources as stretched to the machine's clock. The stretch is bounded by `maximumStretch` with the `stretchDeadBand`, so a small loss on a lane, smaller than the realignment, is now caught up gradually rather than re-anchoring the whole timeline. Larger gaps still fall into the `byTime` branch as before. I should probably check that `Lane::stretch` keeps its per-lane drift state so that two lanes stretching at once do not interfere.

The drift test should stop comparing the stream length to `system.deliveredSamples()`. It should compare against the meeting's real length, `seconds * 16000`, with a tolerance of 3200 samples, across the parameterised slowdowns. The existing checks stay in place: the hold-back bound and the per-minute presence of both sources.